The sound test in the main window suite builds its recordings folder by hand from the TEMP variable and the process id, and tidies up only if it reaches its last lines. When an assertion fails early, the folder and the open file stay behind, and a rerun can meet stale files. The test should get a throwaway folder that is always cleaned up, the same way other tests do it.

Right now TheWindowAnswersWhileTheInputOpensAndTheRecordingHasItsSound joins _wgetenv(L"TEMP") with "kestrelia-sound-" and GetCurrentProcessId(), hands that folder to PresenterStart, and at the end closes `file` and calls remove_all while ignoring any error. Any gtest ASSERT that fails first returns from the function and skips that cleanup. The name also depends only on the process id, so it is not unique between runs, and it breaks if TEMP is unset.

I want a test_support::ScratchFolder, which other tests probably already use (that needs a check). It creates a unique directory and removes it in its destructor. I ask it for a "recordings" path via file(u"recordings") and hand that to the window. I declare `scratch` before the window so that it is destroyed after the window. I still have to confirm that `file` is a local stream that closes itself in its own destructor before the folder goes, and that file() returns a path inside the folder without creating it, the way the window expects. The test's own assertions stay as they are.